The model unit is process-wide global state. It is not part of the open document. Anything that depends on the unit, such as the camera sliders' captions, grass settings and material files, reads that global. The unit should belong to the document, so that each document carries its own unit and tests set it on the document they exercise.

Today the settings-frames test sets a free-standing `ModelUnit` to `muInch` or `muCentimeter`. It then expects the camera frame's Z slider caption to follow: "Z = 10.000000 in" becomes "Z = 25.400000 cm" after `RefreshAllFrames`. In that test the camera origin already goes through `ProgramDocument`, while frames and run state go through the window, `MainForm()` and `RunState`. The unit, unlike the camera origin, does not. That couples every unit-aware piece of code to hidden state instead of the document it is rendering.

I am moving the unit onto the document, so the test writes `ProgramDocument.ModelUnit`. It is probably still an atomic, since other callers use `.load()`. Functions that previously read the global, such as `CreateGrassSettings`, `ReadMaterialFile` and `MaterialDefinitionLines`, take the unit as an explicit argument instead of reaching for a document. The frames, including `TfrmCam`, need to read the unit from their document. This test checks that switching the document's unit and refreshing changes the slider caption. The test also restores inches at the end, so later tests in the same process start from inches.